The note model builds a fresh store accessor out of nothing for every edit and every read. That means it always works on the global store and cannot be pointed at another context, such as a test directory or the command-line tool's context. Callers like the navigation controller also go around the model to count, check and wipe notes, so observers miss those changes. The model should work through the app's context, and every note operation should go through it.

Right now NoteModel is default-constructed. Each mutator (rename, setIcon, setText, setAlert, setMarked, remove) and refresh's snapshot builds a bare PlistController(), so the store it touches is whatever the global default is. Meanwhile TableNavigationController calls PlistController() itself for countInPlist, indexOfNoteWithPath and deleteAll. After deleteAll it has to repair the UI by hand, because the model never hears of the wipe. I'll give NoteModel an AppContext reference, taken by an explicit constructor with the rule that the context outlives the model, and a private store() helper that makes PlistController(m_context). That is simpler than keeping a long-lived PlistController member, which might cache stale state, and it keeps each call as stateless as before.

The model also needs the operations callers currently do directly. There is a fresh lookup that reads the store rather than m_notes, since storeMayHaveChanged asks whether a note still exists on disk, possibly before a refresh. There is an add for new recordings that returns whether the save worked, and a removeAll. Both add and removeAll refresh afterwards so observers see the change. The label count can come from notes().size(). Constructors elsewhere (the navigation controller, ExportView, NotesTool) take the context too. Tests should check that removeAll and add notify observers, and that the fresh lookup misses a note deleted behind the model's back.